The data that makes up the open project is scattered across the application state. Parameters sit in one place, the file name and the active and modified flags sit in a separate record that stores the application kind as a bare number, and the project texts belong to the window set. On top of that, file dialogs have to be handed to individual windows. That makes tests and features such as the recovery copy collect pieces from several owners. The wanted outcome is a single project held by the application state, with file dialogs supplied through that state too, and the program-windows tests updated to match.

Today the program-windows tests reach into several places to check one project. The start-up test counts `state.parameters` and expects 19. The fan-project test checks `state.record.projectFileName`, `projectActive`, `projectModified` and `applicationKind == 1`, and it reads the typed project name through `windows.projectTexts()`. To stand in for the save dialog it builds a `ProjectFileChooser` whose save callback takes a parent widget and a proposed name, then installs it with `main->setFileChooser`. The screenshot test and the teardown at the end of the fan test also poke the record flags directly.

I think the root cause is that no one owns "the project". Parameters, flags and texts live in three places, so anything that works on a whole project needs all of them. The recovery tests show this: `writeRecoveryCopy` currently takes the state and a separate texts object. Storing the kind as the integer 1 next to a name string also invites the two to disagree. I want one project object on the app state that carries the parameters, texts, file name, kind and both flags, and an enum for the kind. The tests here then read everything from that one object.

For dialogs I could keep a per-window setter, but that has to be repeated for every window that opens or saves files, and in this test the windows are built by `ProgramWindows`. I would rather have the state hold a pointer to the dialog provider and have windows read it when they need a file. The test can then build a scripted provider whose save hook receives a request carrying the proposed name, and point `state.dialogs` at it after the windows already exist. The code must look the pointer up at the moment of use. If a window caches the provider at construction, this test would quietly get the platform's dialogs, so I need to check every call site for that.

Some expectations must not move. The proposed name is still "PelnixProject.PXF". The chosen path "kiln" still becomes "kiln.PXF" on disk and in the project's file name. The saved file still contains "Kiln draft fan". The project is still active. It is modified again after the " 2" is typed following the save, and the name reads "Kiln draft fan 2". The window caption still names "kiln.PXF". The test still clears the modified flag before closing the main window so no save prompt appears, and the screenshot test still marks the project active before refreshing the status panel.

Other files need the same migration. The main-window test drops its own `PlainProjectTexts` and the texts link, keeps its name-typing hook but writes to the project's texts, and gives its open and save hooks to the scripted dialogs. The recovery tests call `writeRecoveryCopy` with just the project and set the kind through the enum. The project-commands tests switch their flag and parameter accesses. The main-window test includes the scripted-dialogs support header.

The tests should pin down that the kind is compared as `ApplicationKind::Fan`, not as a number, and that the texts the windows edit are the project's own texts. They should also show that a dialog provider swapped in after the windows are built is the one the New Project flow actually calls, which the recorded proposal list confirms.